The entry dialog tests for pieces and for sheets each carry their own copy of the same setup. That copy covers the test settings, the refusal message helper, the reminder text, hand-built sheets and pieces, and the wiring of the job's lists, unit, options and glass types into the dialog. The window tests (modification, exchanges, new-job wizard) also rebuild the same small job by hand. Every copy must be kept in step whenever a field or default changes, and they already differ in small ways. I want one shared way to build test sheets, pieces and jobs, and one shared base for the entry dialog tests, so each test file keeps only what is specific to it.

Today the piece entry test fixture derives from TestPlateforme and owns everything itself. It holds a Reglages built by a local ReglagesDeTest, a TGestDimensions, the TSelPieces dialog, a Debit, a two-entry glass type list and a DIMENSIONS vector. Its Preparer sets TypeDebit, MargesJob, Essences, the four job lists, DimPieces, UniteJob, Options and ModeModification, then calls d.Preparer(). Montrer scripts the dialog and runs it modally. The sheet dialog fixture repeats almost all of this for TSelPanneaux. Plaque and the Pieces helper build panels and pieces field by field: NouveauPanneau, then Reinitialiser or ReinitialiserPiece, then the designation "Vitrage" plus a number and LettresPiece for the reference.

The cause is plain duplication. Every test that needs a job copies the construction recipe, and the recipes have already drifted. The margin test's Plaque sets Surface directly and never calls Reinitialiser. The wizard test writes references as "a"/"b" literally instead of calling LettresPiece. Anything that changes in how a piece or panel is reset would have to be found and fixed in each copy.

I will split the work in two. The first half is a core-level factory of test builders: test::Plaque, test::Piece and test::AjouterPiece, included from ../core/FabriqueDebit.h. Window tests and dialog tests can then both use it. The second half is a templated fixture, TestSaisie<D>, in FixtureSaisie.h. It owns the settings, the dimension manager, the dialog d, the Debit, the glass types and the dimensions vector. It provides Montrer and a PreparerSaisie(type, modification) that does the common wiring. The choice between a template and a plain base with a virtual dialog accessor is easy: the two dialogs share field names (TypeDebit, MargesJob, Essences, UniteJob, Options, ModeModification, Preparer) but not a common type for those members. A template lets the shared code reach them directly. Each fixture's Preparer keeps only the lists that differ, such as DimPieces versus DimPanneaux and which job vectors it reads, and then delegates.

The local Plaque in the piece test stays, because its callers pass thickness and glass type positionally. It now forwards to test::Plaque(longueur, largeur, sens, 1, epaisseur, essence), and a comment explains the argument order. The sheet test drops its local Plaque and Piece and imports the shared ones with using declarations. The Rappel, Refus and ReglagesDeTest copies go away from these files. Refus is still used by the piece tests, so it probably has to live in the shared fixture or in PiloteSaisie. I need to check that. In the window tests, the repeated Demarrer({QString::fromStdString(EcrireJob(...))}) becomes DemarrerSur(name, job). That helper has to exist in FixtureFenetre, which still needs a look.

There are edge cases to watch. test::AjouterPiece must number pieces from the current size of PiecesSaisies, set Numero and IndexDesignation the same way, add the prefix plus Numero+1 as the designation, and use LettresPiece for the reference. Otherwise the wizard's DebitAttendu would stop comparing equal to what the dialogs enter. The wizard's old literal "a"/"b" only holds if LettresPiece(0) and LettresPiece(1) give those values. The "Porte " prefix keeps its trailing space, so it yields "Porte 1". The margin test's panels now go through the shared reset instead of setting Surface by hand. That should produce the same surface, but it is worth confirming.

The tests themselves should not change what they assert. The point to pin down is that every existing case still passes unchanged against the shared builders. Most of all, the expected jobs in the wizard, modification and exchange tests must still match field for field, since they are compared against saved files and dialog output.